When the page registers or drops an event listener through the Event module, the shell has no cheap, synchronous way to mirror that in the page's listeners object. Deciding whether a close request has a listener currently means waiting on a script result from the page. A busy page can stall that wait. The shell should be able to add and remove page listeners itself, without waiting on the page.

Today the scripts module builds the emit script but no listen or unlisten script. Elsewhere, `listener_check_script` asks the page whether any listener matches, and the caller has to await the evaluated result. I want the shell to track listeners on its side instead. So, on Event "listen" and "unlisten", it pushes a script into the page and records the listener. I'm adding `format_listen_script`, which builds a listener object {id, windowLabel, handler} and fills the `listen_call` template with the listeners object name, the event name and that object. A missing `window_label` becomes JSON null, the same "hears every window" meaning the emit side uses. The handler is the callback id, so id and handler are the same value. I'm also adding `format_unlisten_script`, which fills in the listener id as a plain number via `std::to_string`.

The event name and the listener both go through `json_text`, so quoting is handled by the JSON writer rather than by hand. That replaces the concatenation style of the old check script. The templates and their declarations need adding in the texts files, and `<cstdint>` in the header. Tests should pin down three things: a close request without a listener ends the run with no awaited results, a listened event keeps the window open, and unlisten removes the listener from every event's list.